Forwarding through the dispatcher's queued outlets costs too much. Every delivered message wakes the sending thread, even while it is only gathering a batch, so a steady trickle means one wake-up per message. Closing is serial: each outlet's stop runs its whole grace before the next can begin. Nothing is said at the start about how much is still pending. Once the TCP forwarder sends pipelined, messages sent but not yet answered do not count against the queue's capacity, so memory can grow past what the forward queue limit allows. Wake-ups should stay few, graces should overlap, and the capacity should be honoured.

Today `Deliver` calls `notify_one` on every push, whatever the thread is doing. `Next` waits for a first message and then, if a linger is given, loops with `wait_until` up to `lingerEnd`. Each new message therefore wakes the thread, which takes it, finds fewer than `Max`, and goes back to sleep. Under a trickle that is a wake of two threads per message, and nothing is gained by lingering. `Stop` sets `FStopping` and `FGraceEnd`, notifies, and joins. A table holding several outlets has to pay each grace one after another.

For wake-ups I want `Deliver` to notify only when it matters. That is when the thread sits in its first wait with nothing queued, or when it is lingering and the queue has reached the size it waits for. I track both under `FLock`: `FIdle` around the first wait, and `FLingerFor` set to `Max` during the linger. Because `Deliver` reads them under the same lock, no wake is lost. Outside those two waits the thread is not waiting on `FWake` at all. When it comes back to `Next`, the predicate sees the queue is not empty and returns at once. The linger becomes a single `wait_for(Linger)` with the predicate `FStopping || size >= Max`. It is skipped when stopping, when `Linger` is zero, or when `Max` messages are already there. After it, the loop simply takes up to `Max` of whatever is queued. I considered keeping the per-message wake and only batching the take, but that keeps exactly the cost I am trying to remove.

For closing, I split the start of the grace from the join. `StartClosing` needs `FLock` held. It sets `FStopping` and `FGraceEnd` only the first time and reports whether it did. `BeginClose` calls it and notifies. It reports once, outside the lock, how many messages are held and how long the grace is, and it says nothing if none are held. `Stop` uses `StartClosing` too. If `BeginClose` already ran, a later `Stop` therefore joins against the original grace end instead of extending it. This lets a table close outlets on its own thread and have the graces run side by side. The base outlet needs `MayWaitOnClose` and a virtual `BeginClose` to override, which still needs a look there.

For capacity, the pipelined forwarder hands messages on before they are answered. `FInHand` is cleared at the next `Next`, so those messages vanish from the count. I add `FUnanswered`, set through `SetUnanswered`. `Deliver`'s full check becomes queue plus in-hand plus unanswered against `FCapacity`. `BeginClose` counts it in what is held. `GraceLeft` gives the forwarder what remains of the grace, clamped at zero, and the whole `kStopGrace` before closing. That way its shutdown timeout fits inside the outlet's grace.

Edge cases: a second `BeginClose` must not report twice or move the grace. `Deliver` while the thread is mid-batch must not need a wake. A lingering thread must still be released by closing, which `notify_all` together with the `FStopping` predicate covers. The forwarder has to call `SetUnanswered` as replies come in, or the capacity will stay clogged. It should also drop that count back down when it is done.

A test should check several things. Messages delivered slowly are all handed on, with no stall waiting for a wake. A lingering `Next` returns early once `Max` are queued. The full check refuses a message once unanswered plus queued reaches capacity. `BeginClose` then `Stop` finishes within one grace. `GraceLeft` returns the full grace before closing and never goes negative after.